The program's version text is assembled in several places, each one gluing together the major, minor and patch build macros by hand: the About box, the calculation sheet's header, footer and PDF creator, and the sheet test. There should be one shared source for the version string. That way every place shows the same text, and a later change to its format happens in only one spot.

Today the sheet test builds its expected "Kelvane" version line by formatting KELVANE_VERSION_MAJOR, MINOR and PATCH with "%1.%2.%3". That is the same thing the sheet code does in its own local verzija() helper, and the About box repeats it too. I am moving the version text into a core header, VersionText.h, which provides verzija(). It apparently returns something with data() and size(), not a QString, so each Qt caller converts it with QString::fromUtf8. In the sheet source the local helper clashes with the core name, so I rename it verzijaPrograma() and point its header, footer and creator uses there.

For the test, I include the core header and build the expected string from verzija(). That way it checks that the sheet shows exactly what the core reports, instead of a second copy of the format. The test uses a qsizetype cast on the size to match the length argument of fromUtf8.